The export service header and its neighbouring sources and tests don't match the project's formatting conventions. Access specifiers sit flush with the class brace, some lines run past the column limit, and short case labels share a line with their return. Bring these files in line with the formatter so diffs stay clean and checks pass, without changing behaviour.

Today the ExportServicing and ExportService classes put public: and private: at column zero. The exportOverlayVideo declaration crams job and outputURL onto one line that runs past the column limit the rest of the code seems to follow. The same patterns show up elsewhere. moveIntoPlace has an overlong signature. There are single-line if/return bodies, case labels with their returns on the same line in the test helpers, and a protected: at column zero in the test fixture. The cause is probably that these files were written before the formatter configuration was applied, or outside it. The fix is to run the formatter rather than hand-edit, so specifiers get the two-space indent, long parameter lists wrap with aligned continuation, and short statements split onto their own lines.

This is purely whitespace and line breaking. No signatures, defaults, or semantics change: the "veryfast" preset default and the pure virtual exportOverlayVideo stay as they are. The one trailing-comment alignment shift in the UUID helper is cosmetic too. I need to check that the formatter config is committed so the change sticks. No new test is needed; the existing export tests should build and pass unchanged, and a format check should report these files clean.